The page writer assumes one byte per character in the Windows-1252 range. Text with characters outside that set (Greek, Cyrillic, CJK, symbols, or anything beyond the Basic Multilingual Plane) cannot be carried through to the document correctly, and widths are summed per byte rather than per character. That throws off the blanks and tabs that reproduce horizontal layout. The written document should hold any Unicode character faithfully, and each character should count once, with its own advance, when placing blanks and tabs. Pages in non-Western scripts need to come out readable and correctly spaced.

Today PageWriter builds each run's output in a std::string. Expand copies the run's text and turns word gaps into blanks. BlanksTo pads with spaces up to a position. PutTabs prefixes tab characters. Count adds font_.MeasuredWidth(t) to line_width_. ContinueParagraph and StartParagraph then hand the string straight to document_.SetSelText. On the font side, TextWidthPixels walks the string_view byte by byte and looks each unsigned char up in a 256-entry advance table. The whole pipeline therefore treats one byte as one Windows-1252 character.

That assumption no longer fits. The document text is moving to UTF-8: the Qt view now decodes it with QString::fromUtf8 and stores edits with toStdString, and the test RTF reader turns \uN into UTF-8 bytes. If I simply fed UTF-8 through the writer as it is, a multibyte character would be measured as two to four unrelated table entries. line_width_ would drift, and with it the blank counts from BlanksTo and the gap carry in Expand. Characters with no Windows-1252 slot could not be represented at all.

I'll make the writer work in code points from end to end. Expand, BlanksTo, PutTabs, Count, ContinueParagraph and StartParagraph all switch to std::u32string. The blank and tab literals become U' ', U'\t', U" " and U"\t". IsBlank takes a char32_t so it still works on t.front(). Conversion to UTF-8 happens once, at the document boundary, through ToUtf8 before SetSelText. Another option would be to keep UTF-8 in the writer and decode inside the measuring font, but then every place that measures or inspects characters would carry hidden decoding. The measuring font is moving to std::u32string_view anyway, so matching it keeps measurement one advance per character. Expand also indexes run.Text position by position, and those positions should be characters.

That indexing needs checking. Expand compares run.Text[i] with ' ', and kept_blank looks at neighbouring positions. This is only right if the text items now carry code points. If run.Text were still UTF-8 bytes, Expand would push individual bytes into the u32string as if they were characters. Probably the text items change alongside this, but I need to confirm. Characters beyond the BMP become a single char32_t and get one advance. In the font, AdvanceOf reads the table directly for ASCII and 0xA0–0xFF, maps other characters through UnicodeToCp1252, and otherwise asks the metrics source and caches the answer. If the source returns a negative advance, it falls back to the advance of '?'. That cache is why MetricsFor now returns a mutable reference. BlanksWidth still multiplies n by the pixel width of one blank, so the whole-pixel rounding of blank spans stays as it is.

Beyond this file, the Qt view and the test reader change as described. The RTF writer probably has to emit non-ASCII characters as \uN with a fallback, and surrogate pairs beyond the BMP. It needs a look so the writer's UTF-8 reaches the RTF output intact. Any other caller of MeasuredWidth or TextWidthPixels with a narrow string has to move to the wide form.

Tests should pin down several things. A run containing a Greek letter and a character above U+FFFF should land in the document as correct UTF-8. Widths should count such characters once, so the blanks inserted before a following run match the measured gap. Windows-1252 characters outside Latin-1, such as the euro sign, should be measured through their code-page slot. The randomized RTF round trip, which now draws characters from the whole Unicode range apart from surrogates and newlines, should read every piece back unchanged.